Expressions that in Access yield a 16-bit Integer or a Byte are typed as 32-bit Long. Examples are CInt, CByte, Sgn, Asc, StrComp, DatePart, Weekday, Hour/Minute/Second, negated Booleans, and Abs or Int of a Boolean. Computed columns should report the same narrow types Access reports, so clients see matching column types.

Right now the function tables have only a Long result besides Double and Money, so CInt, CByte, Sgn and the date-part functions all map to ValueKind::Integer. In the expression writer, unary minus on a Boolean also gives Integer, and AsFirst in resultKind turns a Boolean argument into Integer. That is wider than Access, where these are Integer (16-bit) or Byte. I'm mapping each function to the kind Access uses instead of patching types after the fact. Result gains Integer and Byte entries, which resultKind maps to ValueKind::SmallInt and ValueKind::Byte.

With these new value kinds, isNumeric in this file has to count SmallInt and Byte as numeric. If it doesn't, arithmetic and comparisons on CInt results would stop treating them as numbers. Any other switch over ValueKind probably needs a look too. Tests should pin the reported column type for CInt, CByte, Weekday and -True, and check that arithmetic on those results still works.